The history file's rewrite and saveRestored take the caller's record vector by mutable reference and overwrite it with the merged array. A caller whose records live in shared or indexed storage has to hand over a vector it owns and let it change in place. Saving should leave the given records untouched and report what the array now holds, so the caller decides how to adopt it.

Today rewriteLocked merges what is on disk with the given records, writes the whole array, folds in the journal, and then moves the merged result into the caller's vector. saveRestored returns a bool, with false meaning it rewrote and the vector now holds the array. CleanupHistory is moving its records behind a RecordIndex that it changes through calls like markRestored and append, and that hands out shared copies. Writing straight into that storage through a reference would go around the index. So I want rewrite and rewriteLocked to take a const reference and return the merged vector. saveRestored should return an optional vector: set when it rewrote, nullopt when it appended a journal line or had nothing to append and the records stand as given. This keeps the old "did it rewrite" meaning and carries the data with it, without an extra out-parameter.

When something throws, the given records stay as they were. That held before too, but now it falls out of the signature, so I can reword the header comment. isRewriteOwed_ is handled as before. Callers in CleanupHistory need a look, so they take the returned array into their records. The test should check that rewrite({c}) returns a, b and c, and that saveRestored on a changed file returns a set optional with the on-disk path and the restored flag.